Saving a Tolv 2014 header has to keep the declaration's database and the index together, and today every caller drives that two-phase commit step by step. The import writes the declaration with forced writes off, so a declaration prepared but not yet on disk can be lost after the index has committed. When the final commit fails, the prepared rows stay locked until some later attachment. Callers also get exceptions rather than a clear answer about which side refused. I want one call that keeps both sides or neither, gets the prepared side onto disk, and tries to finish a failed final commit at once. It should report plainly whether the change was kept.

Today `ConfirmacaoDupla` is an object built over the two transactions, the index connection and the declaration's file. It exposes four steps that the caller must run in order: `MarcaIndice`, `PreparaDeclaracao`, `ConfirmaIndice` and `ConfirmaDeclaracao`. Each one throws `bd::ErroBanco`. After any of the first three fails, the caller has to roll both transactions back. If the last one fails, the declaration's side is simply left prepared. So every caller carries the same sequencing and rollback logic, and a mistake in one caller breaks the "both before or both after" guarantee. The private members (`m_declaracao`, `m_descricao` and the rest) exist only to carry state between those calls.

The sharper problem is durability. The import turns the engine's forced writes off, so the prepare being accepted does not mean the declaration's file is on disk. If the index commits and the machine then stops, the limbo transaction that the index's mark says to commit may not exist. I want the declaration's file synchronised right after its prepare and before the index commits. The implementation file will probably use the platform's durability helper for that. If the sync fails, it counts as the declaration refusing, and both sides are rolled back.

I am turning the API into a single static `Confirma` that returns a `Resultado`, rather than keeping the steps and adding a sync step between them. The steps invite exactly the misuse I am trying to remove. The `Falha` value tells the caller what happened. `Nenhuma` means both sides were kept. `Indice` means the index refused its mark or its commit. `Declaracao` means the declaration refused its prepare or could not reach disk. In both of those cases nothing is kept. `Conclusao` means the index committed but the declaration's commit failed, and an immediate completion through another attachment failed too. `guardado()` is true for `Nenhuma` and `Conclusao`, because the index's mark already decides the outcome. In the `Conclusao` case the caller must still drop its own attachment before using the declaration again, since its rows stay held until then. Database refusals no longer throw; the engine's or the system's text goes into `mensagem`. The rollback helper swallows a second error so that the first failure is the one reported.

The test seam grows as well. `Momento` gains `NomeNovo` and `Conclusao`, and a public `Chega` is added. The collection side (`TColecaoTolv::LigaBanco`, when a number change gives the declaration's file its new name) can then reach a moment that lives outside this class. A seam that throws `bd::ErroBanco` at `IndiceConfirmado` stands for the declaration's commit failing, and throwing at `Conclusao` stands for the same-process completion failing as well. The old file-local `Para` goes away in favour of `Chega`.

Other things move with this. `QByteArray` is no longer needed in the header once the members go, so it moves to the source. The comment on `InstalaDecisao` now says every program runs it first thing in main, before anything attaches a database. It no longer relies on whichever connection happens to come first, and each program's main still needs checking. The table creation will use the shared definition the index build uses. The crash-simulation helper `CortaGravacao` must stop the process by installing a throwing seam at the chosen moment instead of calling steps itself. It then clears the seam and lets the declaration go prepared.

Tests should pin down four things:
- Each `Falha` value comes back with both sides in the expected state.
- A stop at `DeclaracaoPreparada` rolls the declaration back on the next attachment, while a stop at `IndiceConfirmado` commits it.
- A failure injected at `IndiceConfirmado` alone is completed in the same process and yields `Nenhuma`; if `Conclusao` also throws, the result is `Falha::Conclusao` with `guardado()` true.
- A later attachment then completes the change.